The test helpers that make sox and flac fixtures each repeat the same steps. They write the PCM as raw little-endian samples next to the output file, run the encoder, then delete the raw file. The two copies differ only in the tool and its arguments, so any fix or tweak to the raw-file handling has to be made twice, and adding another encoder would mean a third copy. I want that shared work done in one place. Both helpers must keep producing the same files and report failures the same way as now.

Today `writeWithSox` and `writeFlac` each build the raw path as `out` plus ".raw". Each opens it write-only and returns false if the open fails or writing `littleEndian(pcm)` returns a negative count. Each then closes it, calls `runTool`, removes the raw file and returns the tool's result. Apart from the tool name, the only real difference is the argument list. The raw path also sits in a different place in each list. For sox it comes early, after the input-format options and before the caller's `outputOptions` and `out`. For flac it comes last, after "-o" and `out`.

That placement is what shapes the shared helper. I can't just pass a fixed argument list and append the raw path, because sox needs it in the middle. Substituting a placeholder string inside the list would work, but it is fragile and hides the intent. So I'll give a private helper in an anonymous namespace the tool name and a callable that turns the raw path into the full argument list. The helper writes the raw file, runs the tool with whatever the callable returns, and removes the file. That needs a `std::function` parameter and the `<functional>` include. Each public function then reduces to a lambda holding its argument list plus one call. The lambdas capture `out` and `outputOptions` by reference. That is fine because the helper calls them synchronously before returning. The public signatures don't change, so callers need nothing.

This is meant as pure restructuring. The raw file name, the failure path when writing, the cleanup after the tool runs and the returned value should all match the current behaviour. The tests that build fixtures through these helpers are the check. The convert CLI tests, whose expected error text is changing alongside this, should keep getting valid sox and flac files. A quick check that no ".raw" file is left beside the output after a successful encode would pin the cleanup down.